The template panel puts each field's caption to the left of its input. The panel lives in a narrow docking area, so the inputs get squeezed and the captions crowd them. Each caption should sit above its input, and the input should use the full panel width.

Right now addRow puts the caption in column 0 and the input in column 1 of rowsLayout_, on the same grid row. Column 1 carries the stretch. In a narrow dock, the label column takes its natural width and the input gets whatever is left, which can be very little. The fix is to stack them in one column. Each logical row takes two grid rows: the caption goes at 2 * row and the input at 2 * row + 1, both in column 0. The column stretch moves from column 1 to column 0 so that single column fills the width. I keep the grid rather than switching to a QVBoxLayout or QFormLayout's wrap policy. That way the rest of the code keeps using rowsLayout_, rowWidgets_ and inputs_ as it does now, and the tooltip on the caption is unaffected.

One edge case is the trailing setRowStretch(1000, 1) spacer. Doubling the indices means a row count around 500 would reach grid row 1000. That probably never happens, but it is worth a look. Whatever computes the row argument, and any code that clears or rebuilds rows, probably still works through rowWidgets_, though I should confirm it doesn't assume two columns. A test should check that, for several rows, each caption sits directly above its input in column 0.